When a menu bar title that has no menu of its own (like the game's Exit) is highlighted from the keyboard, it does not behave like a menu title. The keys go to the control underneath. Pressing Space once restarted a test from under the Exit title. While such a title is highlighted, it should own the keyboard. Left and Right should move along the bar, Enter, Space and Down should choose it, and Escape should leave the bar. No key should reach the window below.

Right now FormWindow::event and eventFilter only check whether a key should open the menu bar (open_menu_bar) or move focus (take_nav_key). A title with entries opens a popup, and the popup takes the keys. A title that is an entry itself has no popup, so the highlight sits on the bar while the focused control keeps getting every key. That is how Space restarted a test. I will add a check that runs ahead of those in both event and eventFilter. It applies only when menu_bar_ has an active action with no menu() and no popup is showing. In that state it consumes every key.

Left and Right should wrap among the visible, enabled titles. I filter out hidden or disabled titles first, and I only move if the active title is in that list. Choosing clears the active action before triggering, because the entry may unload the window. Nothing may touch `this` after trigger(). Escape just clears the highlight. Every other key is swallowed rather than passed on, since passing it on is the bug. I chose not to make the title a one-entry QMenu, because that would change how the bar looks and behaves.

The sample form needs a "&Quit" title with no children and an on_click that records "menu quit". The existing menu bar test must expect three titles, with the third having no menu. The new test should check three things. Space on the highlighted Quit fires exactly "menu quit" and clears the highlight. Left moves to "&Sound". Escape clears the highlight and records no events.